The direct ASIO-style outputs take their ALSA direct-device setup and JACK server name from process-wide state that is set once and read implicitly wherever drivers are listed or created. The play command sets that state as a side effect of choosing a device, and the tests must remember to clear it after every case or the next one inherits it. These settings should instead travel with the output that uses them, so that listing, buffer probing and playback all see the same devices, nothing leaks between runs or tests, and two outputs can use different setups.

Today ChooseAsioDriver builds the driver list with ListAsioDrivers and, when the device argument is neither a number nor a listed name but LIRVO_ALSA_CONFIG is set, fills an alsa::TAlsaDirectSetup with that one PCM and hands it to alsa::SetAlsaDirectSetup, then returns index 0 on the promise that the list now starts with that device. ChooseAsioBuffer lists the drivers again and opens the chosen one through CreateAsioHost to ask for its buffer sizes. Both lists depend on that hidden global being set in between, and the output that finally plays does too. The tests mirror this: their fixtures install a setup in SetUp and clear it in TearDown, and the JACK listing test sets and then resets the server name around one call.

The cause is that the driver layer's inputs are globals rather than arguments. I want one value describing the output devices, holding the ALSA direct setup and the JACK server name, passed explicitly to ListAsioDrivers, CreateAsioHost and the driver factories. The factory signature and CreateAsioHost are changing to take that environment, so every caller here has to pass one.

I could keep the setters and wrap them in a scoped guard, or make them thread-local, which would fix the test cleanup. But either way the list and the driver still read state they were never given, a second output in the same process cannot differ, and the "list now starts with that device" promise still relies on call order across functions. Passing the environment makes the dependency visible in the signatures: ChooseAsioDriver takes it by mutable reference because it is the one place that adds the config PCM, and ChooseAsioBuffer takes it const and must receive the very same object, so that index 0 means the same device in both.

In RunPlay I take a reference to pipelineOptions.Environment.Outputs and pass it to both helpers, so the pipeline carries the setup the device choice wrote. Whether the pipeline actually forwards it into TASIOAudioOut still needs a look; the tests now construct TASIOAudioOut with an environment, which suggests the output takes one. RunListDevices passes a default-constructed environment; before, nothing in that path appears to set the global, so the listing is probably unchanged, though I should confirm what a default JACK server name means for the JACK entry.

Edge cases: a numeric device is still checked against the list built with the environment, so if it is at or beyond the list size it is rejected as before. A name not in the list without LIRVO_ALSA_CONFIG still raises the "no ASIO driver named" error. ChooseAsioBuffer keeps returning absPreferred for an out-of-range index and still throws when the driver cannot be created or initialised. The include of the ALSA direct driver header here goes in favour of the environment header; I still build an alsa::TAlsaDirectSetup, so I need to check that the new header brings that type in.

Tests should pin down that a list built from an environment holds its cards and then JACK with that environment's server name, with no TearDown cleanup needed; that a missing PCM in the environment gives a failed open; and that choosing an unlisted name with a config places it at index 0 of the environment's list, while a fresh environment's list does not contain it.